Tests put the program into read-only mode by writing a "banned.txt" file into the program folder, and sometimes deleting it to leave the mode. This ties every read-only test to a file on disk. Tests should be able to switch read-only mode on and off directly on the session, so the FTP panel and the other read-only tests stop depending on that file.

In the FTP panel tests, the archive-menu case with readOnly set and the "read-only" row of the closing-copy table both turn on read-only mode by creating an empty banned.txt with writeBytes. The same marker-file trick is used across many other suites, and some of them remove the file again to leave the mode. That probably means the program checks for the file each time it asks whether it is read-only. That check is hidden behind a file on disk and can only be set from a test by writing that file.

I'm replacing the marker with a readOnlyRun field on the session and having the tests set it directly. Tests that leave the mode by removing the file will set the field back to false instead. The session code probably still needs to set this field at startup from however read-only mode is decided, and every read-only query has to read the field rather than look for the file; that part still needs a look. The existing expectations stay as they are: nothing gets copied at closing, and the archive opening behaves as it did for the read-only case. Those assertions should keep holding once the tests drive the mode through the field.